The Trends, Journal and Log viewer windows from the View menu always open at their default position and size, even when the user has just moved or resized one and closed it. They should reopen where they were last closed, for as long as the program runs.

Today TrendViews holds each window in a QPointer: m_trends, m_journal and m_viewer. openTrends, openJournal and openLogViewer create a fresh window whenever the pointer is null, then raise it. Each window deletes itself on close, so its geometry dies with it, and the next one comes up at its defaults. I want TrendViews to hold one saved geometry per window kind in a QByteArray member that lives for the run. A single helper will restore that geometry onto a newly made window, but only when something has been saved. It will then connect the window's QDialog::finished signal to store saveGeometry() back into the same member.

I choose finished over a close event because closing a dialog, by its own button or by the title bar, rejects it first. So finished fires before the deferred delete, and I need no event filter or subclass. The lambda takes the member by reference, which holds because TrendViews outlives its windows. The header needs QByteArray and a forward declaration of QDialog. For the test, I open Trends, set its geometry, close it, flush DeferredDelete events, reopen it, and expect the same QRect back.